The program-level tests have no shared way to run the full structure search on a score directory. A test that wants a network out of a directory has to start each stage itself, check each one, and then parse the network file. Each test repeats this, and each can do it a little differently. I want one helper that runs the chain for n variables, optionally starting from the raw score table. It should check that every stage exits cleanly and silently, and return the parent sets so tests can compare networks directly.

Today the helper header has scratch-folder and byte-file utilities plus run and run_path, which run a built program and capture its status, stdout and stderr. Nothing chains the search stages together. A test that wants the optimal network from a score directory has to call find_top_families, solve_leaf_table, trace_leaf_sequence and assemble_optimal_graph by hand. When starting from the score table it also has to call scatter_family_values and flip_family_files first. Then it reads the network file. That boilerplate gets repeated and drifts between tests.

I'll add run_search(n, dir, from_table, ord, net) next to run. It puts together the argument vectors: N as a string, dir/sink, and dir plus the order and network names. The order and network names default to "ord" and "net" so a test can keep two results in one directory. The helper runs each stage through run. It uses EXPECT and not ASSERT, because ASSERT can't return from a non-void function, and a failing stage still lets the later checks report. Each stage must have status 0 and empty combined out+err, and the stage name goes in the message so a failure points at the right program. It then parses the network file with an istringstream into uint32_t values and expects exactly n of them. A negative n is clamped to 0, so the size comparison never goes through a negative-to-size_t conversion. I need to include <sstream>, and the header comment should now mention the search chain.

The edge cases are n of zero and a stage that fails. In the failing case the network file may be missing or stale, and the stage status expectation flags that. I still need to check what read_file returns for a missing file. Tests that use this should pin down the known optimal parent sets for small score sets, both from a table and from prebuilt family files.